The tray code keeps GDI objects, memory blocks and device contexts as raw handles and frees each one by hand on every path. The icon makers return bare icon handles that each caller must remember to destroy, except when the fallback application icon is used, which must not be destroyed. This makes leaks and double frees easy whenever a path changes. The tray's shared state is also spread across loose globals. I want the icon makers and the tray update to release everything automatically, with behaviour unchanged: the same icons, tips and re-add handling.

Today `MakeSmallDayIcon` and `MakeDayIcon` return a plain `HICON`. Inside, they juggle a rendered pixel block from `GlobalAlloc`, a display DC from `CreateDCA`, a colour bitmap, and a mask bitmap. `iconFromBitmaps` deletes both bitmaps itself, whether or not the icon was built. `MakeSmallDayIcon` also allocates the zero mask buffer with `GlobalAlloc(GPTR, ...)` and frees it straight after `CreateBitmap`. `TrayUpdate` then tracks a `shared` flag so it destroys only the icon it made and never the `LoadIconA` fallback. Every one of these frees is hand-placed, and the ordering matters. That fragility is what I want to remove, not any visible behaviour.

The plan is to use the owning wrappers from the platform handles header: `OwnedIcon`, `OwnedBitmap`, `OwnedDc`. The other GDI users are moving onto them too, for example the main window's record and the test's `readIcon`. The renderers hand back `OwnedBlock` or `OwnedImage` instead of raw `GlobalAlloc` memory, so `renderDayIcon` no longer needs width and height out-parameters. `iconFromBitmaps` should only borrow the two bitmaps. `CreateIconIndirect` copies them, so the caller's wrappers can drop them afterwards. That makes ownership plain at the call site, where before it was hidden in a helper that silently consumed its arguments. The mask buffer becomes a `std::vector<BYTE>`, which is zero-filled just as `GPTR` was. The resource lookup with `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` moves behind `findResourceBytes`, so this file stops repeating it.

Early returns become natural. A missing DC now returns an empty icon at once rather than nesting everything in an `if`. The outcome is the same as before, a null icon, and nothing leaks on any path. If `IS40_RGBToHBITMAP` or `CreateBitmap` fails, the empty wrapper makes `iconFromBitmaps` return an empty icon, as the old null checks did. One small difference is that a failed vector allocation would throw where `GlobalAlloc` used to yield a null mask. For a buffer this size I accept that.

In `TrayUpdate`, the icon we build or load with `LoadImageA` goes into an `OwnedIcon`. The shared application icon is used directly and never wrapped, so the `shared` flag and the trailing `DestroyIcon` both disappear. The wrapper lives until the end of the function, after the `NIM_MODIFY`/`NIM_ADD` calls, and that is enough because the shell keeps its own copy. The re-add logic collapses to one assignment of `notYetAdded` with the same meaning. The tip text, the busy tip and `lastTip` are untouched.

At the same time I gather the loose globals into one `TrayState`: the mutex, `notYetAdded`, `removed`, `jobBusy`, `view` and `lastTip`. This makes it obvious what the mutex guards. `jobBusy` stays a volatile LONG changed with `InterlockedExchange` outside the lock. The functions keep their locking exactly as now.

Beyond this file, the tray header's signatures must change to return `OwnedIcon`. Callers must hold the result rather than destroy it, as the main window's `dayIcon` member now does in place of the `currentDayIcon` global. Any other user of the day icon probably needs the same look. The renderer headers must change their return types as well. For tests, the existing small-icon test should still find an opaque yellow icon with red or black digits, which pins the all-zero mask and the colours. A test reading the big day icon should confirm it still loads its mask resource and yields a valid icon.